The NTRIP benchmark can only measure plain TCP connections, so there is no way to see what TLS costs on the same workload. I want one invocation, run with a user-facing `--tls` switch, that first does an ordinary run and then the identical run over TLS with throw-away certificates. It should end with the headline figures of both runs side by side: delay p50 and p99, throughput, and CPU per MB out. Then the overhead of encryption can be judged from a single command, without stitching together two separate outputs by hand.

Today `Run` sets up an in-process caster and a client, pumps the mount stream through, prints its report and returns only a status code. The interesting numbers are the delay percentiles in `p`, the throughput computed from `out_at_end` and `wall`, and `cpu_used`. They exist only as locals and are printed, so a caller cannot compare two runs. The caster options and client properties also have no TLS settings, so every run is plain TCP.

I plan to add an optional out-parameter, a `Figures*` that defaults to null, so existing callers are unaffected. Near the end, once `wall` is known, I fill it with p50, p99, MiB/s computed the same way as the printed throughput, and CPU seconds per MB out. That last figure is guarded so that zero output bytes yields 0 rather than a division by zero. I considered re-parsing the printed output or returning a struct instead of the status. The pointer keeps the int return contract ("1 when the run could not be set up") intact. The CPU figure covers the whole process, caster and client together, and the comparison header should say so.

For TLS, `RunOptions` gains cert, key and CA file paths. `Run` passes the cert and key straight into `caster_options`. When a cert is set, it turns on the client's `tls` property and points `tls_ca_file` at the CA. I key everything off `tls_cert_file` being non-empty, and the banner gets a "TLS, " prefix so the two reports are distinguishable in the output. One edge case is that only the cert field is checked, so a cert set without a key or CA would probably fail at connection setup rather than being caught here. That is acceptable for a benchmark driver that always sets all three together. The drop-every fault and pacing logic stay as they are, so both runs see the same faults.

Beyond this file, `main` needs the `--tls` flag and a comparison routine. That routine runs plain, then fetches the test certificates (catching exceptions from generating them), runs again and prints a small table. `--decoder-only` still suppresses both runs. I also want to reflow the `upper_bound` call in the drop-gap code to the formatter's layout while I'm here. It is purely cosmetic.

A test should pin down that a TLS run actually negotiates TLS: the client connects and receives bytes when the caster serves the generated certificate. It should also check that `Figures` matches the printed values, that throughput agrees with the report, and that CPU per MB is 0 when nothing was sent. Finally, passing a null pointer has to keep the old behaviour.